Code that only needs to open a real serial port has to include the termios settings header, because that is where the opener is declared. The opener should be declared next to the port abstraction and its opener type. The termios header should then be needed only by code that works on the line settings themselves.

Right now the termios header does two jobs. It declares kRadioBaud and MakeRadioTermios, which describe the line settings, and it declares OpenTermiosPort, which returns a SerialPort. Callers that only want to open a port therefore pull in <termios.h> and the settings helpers. Some sources and tests include that header only for the opener. I am moving the OpenTermiosPort declaration, with its full comment, into serial_port.h. It goes right after TPortOpener, since its signature fits that alias, and the contract text stays word for word. I am not moving MakeRadioTermios, because it is a pure settings function and some code may still test it directly.

After that, the settings header's top comment should point readers to OpenTermiosPort in serial_port.h. The three files that included termios_port.h only for the opener can drop that include, assuming they already get serial_port.h some other way; that still needs checking. The definition probably stays where it is, but its source file must include serial_port.h so the declaration and definition are checked against each other. Existing tests that open a pty should keep compiling and passing as they are.